The shell application has no way to import contacts from the Vedra form. The Vedra form importer exists in the contacts import/export code, but the controller never registers it as a service, so it cannot be requested by name. Make it available alongside the other registered services.

RegisterServices tells the ShellController which factory builds each named service: the SMS gateways, the local data store for the frame and the FTP client. Nothing registers a factory under names::kFormImportVedra. That is probably why a lookup for the Vedra form importer fails at runtime even though TFormImportVedra is compiled into the contacts_io module. The fix is to include contacts_io/form_import.h and call SetServiceFactory with a small lambda. The lambda adds a new TFormImportVedra to the TNamedObjectList under the requested name.

A named helper like LocalDataStoreFactory or FtpClientFactory would be overkill, because this importer takes no configuration such as the program folder. An inline lambda keeps the registration next to the others. I still need to check that names::kFormImportVedra is defined and that list.Add takes ownership of the raw pointer. A test should request the service by that name and get a TFormImportVedra instance back.